The highest ball of each game (31, 43, 37 for codes 5, 6, 7) is hardcoded in several places, including the gap parser's constructor and the game setter. This means the facts can drift apart. Each game's facts should live in one place, and every pass should read them from there, so the games stay consistent.

Today the `Gaps` constructor maps `gameCode` to `highestBall` with its own switch: 5 gives 31, 6 gives 43, 7 gives 37, and anything else gives 0. A 0 means that every number after a pick starts the next one. `Alterable::settingGame` keeps a switch with the same three highest balls, and the expander carries its own `Game` struct with the same numbers. The cause of the duplication is that no shared description of the games exists. I am introducing a single constexpr table of games and a lookup by code, and I am moving Line-1 classification next to it. I prefer a table over a helper function that returns only the highest ball, because the expander and the classifier need the other per-game facts as well.

In `Gaps`, the unknown code must still produce 0, so a null lookup result falls back to 0. The comment about that fallback stays. `spacesToWalk` and the axis handling are untouched. `settingGame` keeps its codes 4 and 3 error messages. A test should cover codes 5, 6 and 7 giving 31, 43 and 37, and other codes giving 0.